Interpreted programs can now open, write and print files, and they resolve relative names beside the program's own file. The fuzz harness feeds random programs into the interpreter, so those programs would create and scribble over files in whatever directory the fuzzer happens to run in. Fuzzing should keep every file a run creates inside a throwaway folder that belongs to that fuzz run and is removed afterward.

Today the harness builds a BoundedHost and an Interpreter for each input, sets a memory limit, toggles a breakpoint when the input is not empty and starts the run. It never tells the interpreter where the program lives. The interpreter now has setProgramPath, and relative file names are found beside that path. I want the fuzz run to have a folder of its own: a temporary directory made once per process with mkdtemp under /tmp and kept in a function-local static. LLVMFuzzerInitialize is the natural place for this because it runs once before any input. I also chdir into the folder, so that a path resolved against the working directory lands there too. Then every input gets sandbox() plus "/fuzz.qel" as its program path. An atexit handler removes the whole folder with remove_all using an error_code, so cleanup never throws.

Edge case: if mkdtemp or chdir fails, the folder string stays empty. The program path then becomes "/fuzz.qel", and I accept that rather than aborting the fuzzer. The worth of this setup depends on the engine treating empty and non-empty paths the same way. Whether printing reaches the filesystem through the host still needs a look.